In resident mode, the tray icon gives no sign that a screen grab is running. Worse, if Explorer restarts, the icon is gone for good: the program never puts it back. The icon should switch to a capture look while a hotkey-triggered shot is being taken, then return to the program's normal icon. When the taskbar comes back after a restart, the icon should reappear, but only if the program is still in resident mode.

In resident mode the front end adds a tray icon and registers hotkeys. A hotkey such as GetScreenShot_Full arrives as WM_HOTKEY and runs the grab. As far as I can tell, the icon never changes during that grab. The window also does nothing with the "TaskbarCreated" message that the shell broadcasts to every top-level window after the taskbar restarts. So a crashed or restarted Explorer drops the icon, and we go on assuming it is still there. I still need to check what the front end records about the icon, because IconInTray has to report what is actually in the tray.

For the grab, I will set the icon to the capture kind right before calling the screen grab and set it back to the program kind right after. I want to expose the current kind through IconKind so a test can read it from inside screen.onGrab. For TaskbarCreated, I register the message by name with RegisterWindowMessageW and compare incoming messages against that value, since it is not a fixed constant. When it arrives, I re-add the icon only if mode is resident. Otherwise I make sure the tracked state says the icon is out.

The test should check two things. First, during the grab the icon kind is Capture, and afterwards it is Program. Second, I delete the icon with NIM_DELETE to simulate a lost taskbar, then post TaskbarCreated in both resident and non-resident mode. In each mode, both the real tray state (TrayHasIcon) and IconInTray should match the resident flag. The test skips when the session has no tray.